The tape-limit tests are slow. They fill a nearly full tape either by keying "1+" tens of thousands of times or by appending blank lines directly. That takes about a minute, and it leaves the tape as something no user could produce. I want a fast way to start a test machine with a realistic, nearly full tape.

Right now the tape-limit tests reach the limit in two ways. One loops on calc.AddTapeLine until the tape holds kMaxLines lines, which leaves the accumulator at 0 and the tape full of empty lines. The other builds a string of kMaxLines - 6 "1+" pairs and keys all of it, which is realistic but very slow. I'd rather build the tape the way a tape file would arrive. I take the first three lines of the fresh tape (the "HTH" part), append `count` lines with Op '+' and Amount 1, and hand them to calc.ReplaceTape through a LinesInMemory source. ReplaceTape presumably recomputes the open line and the rows. I then drain the events so later checks only see what the test's own keys produce. The helper returns the Machine so calls can be chained.

After this, the full-tape test calls AddedOnes(kMaxLines - 4). It should assert the size really is kMaxLines, since that only holds if ReplaceTape appends exactly one open line. The sum is no longer 0, so the test records the accumulator first and checks it is unchanged after "5+". The total-fits table switches to AddedOnes(kMaxLines - 6). I can also add a plain "5{Enter}" case there that lands at 32765 lines.